When another program changes a record in the file after the editor has read it, posting an edit can overwrite that change or misjudge it. This happens because the comparison uses the converted value and not the value the file really holds, such as a text '1' read as an integer or a 2 read as true. A post should write only when the file still holds exactly what was read. Otherwise it should refuse and name the field.

Today the row store keeps each cell only in the field's value type. StoreColumn converts with field.Coerce, or turns an integer into a Boolean with a != 0 test, and the original form is lost. A post that checks "column IS ?" against the file has only the converted value to bind. A Boolean binds as 1 or 0, so a stored 2 never matches. A text '1' read as an integer compares unequal under SQLite's type rules. The check then depends on the converted value and not on what the file holds.

The fix is to keep the stored form next to the cell, and only when it differs from what binding the converted value would produce. Such cells are rare, so I keep them in a side map keyed by cell index and do not widen every cell. Stored() falls back to Value() when a cell has no entry. The edge cases are these. SetRow must drop a kept form when the cell's value changes, because the new value is then what the file holds. RemoveRow must shift the indices of later cells up by one row. Reset must clear the map. Tests should cover a Boolean read from 2, text read as a number, and a value changed by another program, checking that nothing is written and that the message names the field.